The pick QC report is a fixed handful of lists (outliers, reciprocal pairs, source variations, bad values, repeated ffids), and "clean" just means every list is empty. That cannot carry what `fbtool check` and `fbtool qc` now need to say.

A shot fired late shows up only as many flagged reciprocal pairs, with nothing naming the shot behind them. Traces that were never picked are lumped in with picks too few to judge. A file whose size does not match its header and record count goes unnoticed.

I want findings of many kinds, each with a severity. Callers should be able to count the problems and the problem kinds. Each shot should get one timing estimate that explains the reciprocity differences it causes. Unpicked traces should be counted per shot, and bytes past the last record should be reported.

Today `Report::clean()` tests five containers, and `flaggedPairs()` counts pairs by a stored `flagged` bit. Adding any new check means a new member and another term in that expression. It also means every caller learning the new list. The header comment and usage example already point at `report.findings(Kind)` with a per-kind severity. So I want the report to hold one finding list per `Kind` in `m_findings`, and to derive its summaries from `kinds()`. `problems()` sums the sizes of the lists whose kind is `Severity::Problem`, as a `qint64`, since findings past a budget wait on disk and can outgrow an int. `problemKinds()` counts how many such lists are non-empty. A caller wanting "clean" tests `problems() == 0`.

Reciprocal pairs no longer need a stored verdict. `flagged(pair)` is simply whether `|pair.difference()|` exceeds `settings.reciprocityMs`. That keeps the verdict in step with the settings the report carries.

The harder part is explaining a flagged pair by a shot's timing error. `explainedBy(a, b, d)` returns -1 straight away when there are no `TimingError` findings. Otherwise it looks up both shots with `timingOf`, a binary search over `timing`, which has to stay sorted by shot.

A shot only counts as late when three things hold: its delay exceeds the reciprocity tolerance, it has at least `MinTimingPairs` pairs, and a strict majority of them agree. A missing estimate counts as zero delay. The pair is explained only if `d` is within the tolerance of `delayA - delayB`. When both shots are late, the one with the larger absolute delay is named; on a tie it is `a`.

The shot summaries need two things. First, a `notPicked` count, for a time <= 0 away from the source. Such a summary is not "nothing": `hasNothing` must require `notPicked == 0` as well as the old conditions, or the count would be dropped for shots with no fit. That adds a field to `Judged`, which the header comment now puts at 48 bytes. Second, a way to revise a shot's summary after it has been appended, which is probably needed because a later stage of the pass redoes a shot. `replace` rewrites the source and then finds the shot's judged entry by `lower_bound`, relying on `m_judged` staying sorted by shot. It erases the entry if the new summary is empty, overwrites it if present, and inserts in order otherwise. I factor the emptiness test and the `Judged` construction into helpers so `append` and `replace` cannot drift apart.

`trailingBytes()` returns 0 when the file is shorter than the header. Otherwise it returns the file size minus the header and `recordCount * RecordSize`. It can come out negative when the file is shorter than its records claim, so the check that reports it must treat both signs. This needs `fileSize`, which the pass now fills from the reader.

Because the report now holds finding lists, I declare its constructor, move operations and destructor out of line and default them here. The list type may be complete only in this file. I also adjust `Analyzer::run` to the pass returning a bool and reporting `cancelled()`. The includes change too: the fitting and column headers are no longer needed here, but `memoryadvice.h` is needed for `adviseLargePages` in `reserve`.

Tests should pin several things:
- A shot shifted by a few milliseconds is named by `explainedBy` for its pairs, and its partner is not.
- A small delay, or too few agreeing pairs, explains nothing.
- `replace` keeps `m_judged` ordered through insert, overwrite and erase.
- `notPicked` survives on otherwise empty shots.
- `trailingBytes` is right for exact, padded and short files.
- Findings compare equal field by field whatever the thread count.